Writing a value for a key that already has a row does not reliably stick. storeWrite, used for block, family-model (kind 9) and database-level (kind 15) values, always runs an insert after its update. For an existing key that insert can only fail, or add a second row for the same key. Inside a transaction the failure rolls back the update as well, so the new value is lost. Each write should update the existing row, insert a row only when the key has none, and report failure when the write does not happen.

Today storeWrite handles each of its three kinds in its own branch. Block kinds (isBlockKind) use [Field Blocks Private], kind 9 uses [Models Data] under kFamilyModel, and kind 15 uses [DataBase Data]. Any other kind returns 2. Each branch runs an UPDATE with kAnyFreeSlot, throws away its result, and returns whatever the following INSERT … SELECT returns. That is an upsert done as "update, then insert anyway". The INSERT has no guard against an existing row. When the key already has a row, the insert either breaks a uniqueness rule and fails, or quietly adds a duplicate row. When the caller is inside a transaction, that failure undoes the update that just succeeded. So the caller sees an error and the old value stays.

The fix is to run the insert only when the update touched nothing. For that I need the number of rows the update affected. I plan to call an execute overload that also fills in an affected-row count as a long. I still need to check whether execute already reports this or whether I have to add the overload in the execution layer. The three branches then differ only in the SQL they build. So I will have each branch fill an update statement and an insert statement, keep the early `return 2` for unknown kinds, and run one shared sequence at the end. If the update does not return 1, I return 2 and never attempt the insert. If it updated at least one row, I return 1. Otherwise I return the result of executing the insert. I considered fixing this in SQL instead, for example a guarded INSERT … WHERE NOT EXISTS, but that would mean three dialect-sensitive rewrites. Checking the update count keeps the existing statements almost as they are and reads more clearly.

There are some behaviour changes to watch for. A failed update used to be ignored, and its branch still returned the insert's status. Now a failed update stops the write with 2. That is better, because an insert after a failed update proves nothing. Values are still stored as a single space when empty, and key building is unchanged: key1+key2 for blocks and kind 15, key1 alone for kind 9. An update that matches several duplicate rows left by the old behaviour counts as success and rewrites all of them, which is acceptable. A key with no row still goes through the insert, as before.

Other code may do the same blind update-then-insert. The neighbouring answers code now moves TDB_SetInfo's work into storeAnswer, but those are plain UPDATEs, so they are not affected. Any place that relied on storeWrite's return being the insert's status for an existing key should probably be checked, since that case now returns 1.

A test should write a key twice for each kind and check three things: the second value is read back, exactly one row exists, and both calls return 1. It should do the same inside a transaction and confirm the update survives the commit. It should also cover a first write to a new key, which inserts one row. An unknown kind should return 2, and where it can be arranged, a failing update should return 2 with no row inserted.